Every test that uses the shared loop-allocation helper has to build the loop itself: it makes its own label, puts it first, and ends with a jump back to it. That repeats the same setup in each caller and is easy to get wrong. The helper should take only the loop body and supply the label and the closing jump itself, so callers just list the instructions they want exercised.

Today expectLoopAllocatesNothing takes a complete item list. It concatenates the items into one Code, links it, and sets loopSteps to the item count. Each caller has to create a Label, place it at the front, and end with a CmdJump back to it. The string test does this, and so does the loop test over every operator class. The step count only matches the loop if the caller includes both items.

I am changing the helper to take only the body. It creates the Label, starts the Code from it, appends the body, then appends CmdJump(loop). loopSteps becomes body.size() + 2, so one round still covers the label, every body item and the jump. Keeping the loop shape inside the helper means callers can no longer forget the jump or mismatch the step count. The comment needs to say that the body must leave the stack balanced, because each round is checked for leaving the stack where it was.

Both callers drop their own label and jump and pass just the body. The operator-class loop test probably builds its body vector the same way, and I need to check it. The helper should still pin down that nothing is allocated over ten rounds after the warm-up round, on both the interpreter and the plain machine.